This CLI source file doesn't match the project's formatting style. The include for the platform filesystem header sits in the middle of the core includes instead of in alphabetical order. The call in runCacheSize wraps its arguments earlier than it needs to. The nested ternary in utf8Length is squeezed onto two ragged lines, which makes the lead-byte classification hard to read. I want the file to pass the formatter check cleanly, with no change in behaviour, so that later diffs stay free of formatting noise.

This is a formatting-only pass, and behaviour must stay identical. Today the platform/fs.h include sits between the core/modfolder and core/playlist includes. Sorting alphabetically puts it after core/state/state.h, which is where the formatter's include sorting expects it. Header order could matter if some header relies on another being included first, so I should rebuild to confirm nothing depends on that position. If the headers are self-contained, it won't.

In runCacheSize, the CacheSizeLabel call currently breaks after kEnglish. The formatter's column limit apparently allows localeDecimalSeparator() on the first line, with only &skipped wrapping. I follow that rather than choosing my own break.

utf8Length is the part worth care. The chained ternary maps a lead byte below 0x80 to 1. It maps the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 to 2, 3 and 4, and everything else to 0. I'll lay it out one condition per line with the results aligned, so the classification reads like a table. I must not reorder or alter any condition, because the order decides which branch wins. The later checks stay untouched: the early return of 0 for n == 0, for overlong two-byte leads below 0xC2, and when i + n runs past the end, and the continuation-byte loop.

No test logic changes. The existing tests that cover utf8Length through its callers should still pass unchanged, for example ASCII, valid multi-byte sequences, truncated input and bad continuation bytes. Running the formatter in check mode on the file should report no diffs.